Saving the last picture as the desktop wallpaper at the end of a show needs the whole show form, though it only uses the slide show and the settings. It should depend on just those two, so the show-ending code and the tests can call it without reaching through the form.

At present saveWallpaper takes a Form1. From the form it reads the SlideShow and settings().WallpaperLast, and then whether a picture has been composed and what the back buffer holds. The form is being split into separate collaborators: run options fixed when the run begins, a RunState, a pump, a cursor port and the show ending. The ending code only holds ports, not the form, so saveWallpaper should take the show and the settings directly. The call in endShow then passes ports_.show and ports_.options.settings(). This keeps the helper free of the form header and only adds a dependency on showroutine.h.

The test must follow. It fills the settings record and then calls form.beginRun() before building the picture list, because the run now reads its options from what beginRun fixes rather than from the record. The call to saveWallpaper becomes form.show() plus form.options().settings(). I also call beginRun again after prepareRun, before firstPicture. My guess is that this puts the run state back in a phase where pictures go on, but I need to check that against RunState. The test still pins two things. First, nothing is written before a picture is composed. Second, after firstPicture the bitmap at the end-of-show path loads and matches the composed picture.